The occupations export and the groups' pass each repeat the same prologue over SOLUC: pick the rows of their own pass by comparing ASIG with TAREA, skip rows whose day or slot is 0 and count them as unplaced, then take the record number. This duplication should be shared so both passes stay consistent.

Right now ExportarHorariosOcupaciones reads ASIG and skips the row when it differs from TAREA, since that row is a teaching session for the other pass. It then reads DIA and HORA, bumps p.report.unplaced when either is 0, and keeps RecNo. The groups' pass probably carries the same block with the test inverted. That means two copies where the filter or the unplaced counting could drift apart. I am going to move this into a shared helper. It takes a flag for which pass is asking, returns an optional struct with asig, dia, hora and recno, and stays empty both for rows that belong to the other pass and for unplaced ones. Only unplaced rows that belong to the pass are counted.

The call site then becomes a guard plus a structured binding, and everything after it keeps the same variable names. The groups' pass still needs a look so that it calls the helper with false. A test should check three things. First, each pass only sees its own rows. Second, a row with day 0 or slot 0 raises unplaced exactly once across both passes. Third, recno matches the SOLUC row.